In the object editor, typing in an affect's Modifier box can rearrange the affects. Entering 0 deletes that affect and moves every later one up a slot. Typing a modifier into an empty slot further down fills an earlier slot, so the box just typed in stays empty. Builders lose track of which affect is which. Editing a modifier box should never remove or move affects, and a refusal should say why.

The editor should also refuse a drink container amount the game would mis-weigh, unless the file already held it, and warn about a container whose key object is in no loaded zone.

Each affect slot gets two number entries, location and modifier, built by `affect`. In the modifier store, a 0 on a held slot erases it from `o.affects`, which moves everything after it up, and only leaves a note. A nonzero modifier on any empty slot is pushed to the back, so it lands in the first empty slot, with a note saying so when that is not the slot typed in. This matches how a reload of the saved file would pack the affects. It does not match the pane, which shows fixed boxes. A stray 0 while retyping a modifier renumbers every later affect. A value typed in slot 5, when only two affects are held, appears in slot 3.

I want the store to refuse rather than reshape. A 0 on a held slot returns a refusal that says to remove the affect instead. Removal should be its own explicit step. I believe that is `remove_object_affect`, but I still need to confirm it exists and is reachable from the pane. For an empty slot, a 0 stays a no-op, and a location still gets the existing "give it a modifier first" refusal. A modifier is accepted only when `at` equals `o.affects.size()`, the first empty slot, so `push_back` puts it exactly where the builder typed. If `at` is past that, the refusal names the first empty slot, `size() + 1`. The `note` parameter then goes unused, so I leave it unnamed. I considered keeping the old behaviour with better notes, but a note after the fact does not undo the reshuffle.

Drink amounts are a separate problem. `values[1]` of a drink holder above `kDrinkAmountMax` breaks the game's weight, which uses the amount plus 5. I cannot tighten the field's range, because the meaning of value 1 depends on the type. Values read from the file must also survive untouched. So `object_store_refusal` compares the record before and after the store. It refuses only when the result holds drink and the amount is over the limit. It lets the amount through if the record already held drink with that same amount. Switching the type to a drink holder while value 1 is large is refused, which is right. The message needs the type-specific label and the int32 minimum, hence `<limits>`.

For keys, `container_key_missing` treats 0 and -1 as "no key". Otherwise it asks the loaded `ObjectTable` for the vnum. `container_key_warning` formats the text. Whoever validates on save or load must call these. That wiring is elsewhere and still needs doing.

While in this file, I will drop the local `text` and `triggers` builders. The mobile fields file has near-identical copies. The shared `text_entry<Record>` and `trigger_entry<Record>` templates replace both. Passing "An object" keeps the trigger refusal text the same as before.

Tests should pin down several cases. A 0 modifier on a held slot is refused and leaves `affects` unchanged. A modifier in the first empty slot is appended. A modifier two slots past the end is refused with the right slot numbers. A location on an empty slot is still refused. A drink amount over the maximum is refused when changed but kept when unchanged from the file. The key check is false for 0, -1, an existing vnum and non-containers. The trigger limit message still reads "An object holds at most …".